Several windows repeat the same small pieces of code. Each one reads the chosen entry of a list box. Each one builds a fixed-pitch font at the window's point size. Each one wraps store calls in try/catch blocks that show the store error's text. Each one returns to the main window when it closes. The copies can drift apart, and any fix has to be made in many places. Each window, the selection window included, should use one shared version of these behaviours and act exactly as it does today.

In the selection window I find several of these copies. A local selectedText gives the current item's text only when that item is also selected, and an empty string otherwise. The constructor builds a fixed font from QFontDatabase's system FixedFont and sets its point size to the window's font. formLoad catches store::StoreError around readRows, clears rows on failure, and shows e.description(). closeEvent accepts the event and opens frmMain if the navigator has a main window. frmDoors, frmKeyUsers and frmDepartments have near copies of the same code, and frmKeyUsers even has its own read template.

I will move these into one shared helper header. It will hold selectedText, fixedPitchFont(widget), storeCall(callable) and closeToMainWindow(event). storeCall runs the callable, shows the description of a StoreError if one is thrown, and returns whether the call succeeded. Returning a bool lets callers that need to stop early, or clear state, write one if-statement. Callers that do not care can ignore the result, which the constructor and RefreshDoorLists in frmDoors do. Keeping the name selectedText through a using-declaration means the call sites in each anonymous namespace do not change. Once the font is built in one place, the QFontDatabase include can leave every window that used it.

I need to check that each helper keeps the old semantics. The rows.clear() on failure must stay, and so must the accept-then-navigate order on close. A BusyPointer created inside the lambda still lives only as long as the store call. Tests should cover four things. selectedText must return empty for a current item that is not selected. A failing store read must show a message and empty the lists. The font must be fixed-pitch at the window's size. Closing a window must reopen the main window only when one exists.